When a batch runs again into a folder that already holds copies, a copy is judged only by asking the server whether the file is newer than the copy's time. That judgement fails in two cases. A copy that was cut short but kept its time is taken as whole and left in place. On a FAT32 stick, which keeps times only to 2 s, the comparison cannot be trusted either way. A rerun should keep every copy that really is the server's file, without fetching its body, and fetch again every copy whose length or time differs. It should work the same on FAT32 folders.

Today the task relies on libcurl's time condition. When the sink's plan names a modified-since time, the request becomes a conditional GET. A 304, or a 200 that libcurl drops because the file is not newer, keeps the copy. Only the time is weighed. A copy truncated on disk with its time restored therefore passes as the file. The test's per-file check mirrors this: it remembers each first-batch copy by its inode and expects the inode and the time to change only for files that come again.

The root of the problem is that a copy's time is the only evidence. On FAT32 the time is rounded to 2 s, so the server's time and the copy's time can disagree by rounding alone. The inode is not a dependable identity there either, so the test cannot use it to tell whether a copy was replaced. I want the task to learn what the server holds, meaning its length and time, and weigh both against the copy before it asks for any body.

The code already suggests a couple of alternatives. One is to keep the conditional GET and add a time tolerance. That does nothing for a copy cut short with its time kept. Another is a range request, which still transfers bytes and complicates the sink. So when a copy stands, I make a HEAD request and set the heading state. The body is not wanted while heading. When the HEAD finishes cleanly and the batch is not cancelled, a body request follows only if the copy does not match. A copy that is the file costs no body, and its connection stays open for the next file. If the body cannot be asked for, the task fails with an init error rather than reporting success. While I am in the end-of-headers code, I also stop a body for which the sink has no room, before any of it is taken, and report that in the result.

Some edge cases need care. The file at index 0 is rewritten as "not a picture" but stamped with the server's time, so it must come again even though its time matches. After it is fetched, its time equals the server's, which is why the test excludes index 0 from expecting a newer time. A newer time should only be expected for files the server really changed. For the other cases, including truncated copies, the copy after the rerun should carry the server's time for that file, which the test reads per index. Timing order also shifts: a rerun asks for few bodies, so the order check should cover only the first batch's worth of requests.

In the test, I add a flag that mounts a FAT32 stick over the folder, and the test skips where no stick can be made. With no misbehaviour named, the listed files mean copies cut short with their times kept, so the fault handler must not fire for them. The inode map becomes a simple record of whether a copy stood.

The test should pin several things down. It should show that a standing copy's body is asked for once in the first batch, plus once more only when it comes again. The standing copy should hold the served bytes. The count of copies told as kept should be 192 less the other files that come again, and that has to hold on FAT32 both with and without the truncated copies.